The line-database builder's own data structs (LineRow, TableReport, BuildReport and the column map in the table reader) name their members in lowerCamel case: symbol, wl, relInt, unknownGrades, recognised and so on. The rest of the project uses PascalCase members, such as Ion's Number, Checked, WL and Aki, or elements.Items, so code that copies a row into an Ion mixes two styles on the same line. The member names of these structs should follow the project's PascalCase convention, with no change to what the tool reads, writes or reports.

Right now MakeIon sorts its rows by row.wl and copies wl, relInt, aki, s and accuracy into ion->WL, IntensityObserved, Aki, Strength and Accuracy. The Ion side is PascalCase and the row side is not. WriteLineFiles does the same with report.unknownSymbols, ions, lines, elementsWithLines and files, next to element->Ions and elements.Items. The structs are local to this tool, so nothing in their behaviour forces the style. It is simply inconsistent, and the mismatch is easiest to see in the assignments from row to Ion.

I want to rename the members in place rather than wrap them in accessors or convert at the boundary. These are plain aggregates, and the tool fills them field by field. Accessors would add code without adding meaning. The new names copy the casing that already exists: WL matches Ion's WL, Aki matches Aki, and S stands for line strength. Default values stay as they are, and comments change only in the casing of two words.

While I'm in the symbol loop of WriteLineFiles, I'll look at the structured binding `[symbol, stages]`. It binds stages and never uses it. I'll iterate over the entry and take entry.first as the symbol instead. That probably avoids an unused-variable warning, and it doesn't change which symbols get checked against elements.Items. The later loop over stages keeps its structured binding because it uses both names.

A rename touches every use, so more than this file has to change. The header declaring BuildReport needs updating, and so do the header holding LineRow and TableReport and the table reader, including Columns and its Find calls. The command-line main also changes where it reads Recognised, Problem, Skipped and the BuildReport counters. Any remaining row assignments further down the reader still need checking. Because the compiler flags every missed use, a clean build is the main check. A test should confirm that the output is byte-for-byte the same on a known table. That covers the same line files, the same counts in the "orvessa-linedb:" summary, and the same messages for unknown symbols and ungraded lines. The ordering of lines by wavelength within an ion must also stay stable.